The count-in always clicks at the BPM typed into the Loops card, even when the song's own tempo is known. Once a song is slowed for practice, the clicks no longer match what plays after them. I want the count-in to be able to follow the song's tempo, scaled by the playback speed. The card should say whether a song tempo was found, and fall back to the chosen BPM when none is known. The choice should be saved with the session. While I'm in the card, each loop row should also show its start and end times, not just its name.

Today the count-in only has the enabled flag, a BPM and a click count. The engine clicks at that BPM at the output rate, so a 128 BPM song slowed to 75 % is counted in at whatever the slider says, not at the 96 BPM the listener will actually hear. The loop rows hold only a name label and the Rename and X buttons. A loop's position is invisible unless it is recalled. The loops panel test fixture records every callback as a string, and `setLoops` takes only the loop vector.

The settings gain a fourth field, `atSongTempo`. It defaults to true, because the more useful behaviour should be the one you get without asking. Three-field initialisers such as `{ true, 88.0, 2 }` then mean "follow the song". Tests that really want the chosen tempo have to spell out `false`. The engine gets `setSongTempo`, where 0 means unknown. The clicking tempo becomes song tempo times speed when the flag is set and the tempo is known, and the chosen BPM otherwise. I keep the chosen BPM stored either way, so toggling back restores it. The rule that holds settings to what can play should pass the flag through unchanged. The session JSON writes `atSongTempo` after `clicks`, and reading an older file without the key has to fall back to the default.

In the panel I add a toggle for song tempo and a right-aligned label beside it. The label reads "Song tempo not known" until `setSongTempo` supplies a value. Then it shows the rounded BPM, so 92.4 reads "92 BPM found". The BPM slider is disabled only when the toggle is on and a song tempo is known. Greying it out while the tempo is unknown would leave nothing usable. Flipping the toggle reports through `onCountInChanged` the same way the sliders do. Setters must not call back, as with the existing controls.

For the row times I could format the span inside the panel. But the text is presentation logic, and a free `loopSpanText` helper keeps it testable and reusable. Loops are stored in samples, so the panel needs the song's sample rate, and `setLoops` takes it as a second argument. The early-out that skips rebuilding identical loops must also compare the rate, or a new song at a different rate would keep stale times. The times label ignores mouse clicks so it never steals the row's interaction.

The test file follows these API changes. Every `setLoops` call passes 44100.0. The callback formatter prints "song " when the flag is set. The callback test clicks the new toggle last and expects "count-in on song 96 3", since `{ false, 120.0, 4, false }` starts with it off. The setters test checks that row 1 shows "0:10.0 – 0:12.0" with an en dash. It then checks the slider's enabled state across three steps: tempo unknown, `setSongTempo (92.4)`, and the flag turned off again through `setCountIn`. All of this must happen without a single callback. The tooltip count rises from 6 to 7 in its last term for the new toggle; the row term stays 2 * 3. The screenshot sets a song tempo so the label shows a found tempo.

Elsewhere the engine's count-in cases cover scaled tempos: 128 at 0.75 clicks at 96, 100 at 1.5 clicks at 150, and the chosen 80 when the flag is off. The JSON key order and the processor round-trip with the flag off also need tests. Processor and editor wiring that feeds the detected tempo and sample rate still needs a look.